Reading a station's new.txt during a walk of a station list does more work than it should, and its rules are hard to reason about. Every folder on every station's path is remembered per pass, though only the group's station folder is shared by all stations. The file read may also be tried twice, once trusting a remembered file name and once without. I want the walk to share lookups only for the group folder and the folders above it, and to read each station file once. It must still follow changes from one pass to the next, refuse links, and give the same answer Resolve would.

Today Locate takes the whole Windows path and walks every component through FolderIndex within the pass, so each station's own folders (the station name, then data) get a status call and a remembered entry as well. With trustRememberedFile set, the last component comes from TrustedFile, the exact-named remembered entry, without looking at its folder. SnapshotInsideDrive therefore loops over trust true and false. It opens the file, and when the open fails it tries again with a real look before falling back to Snapshot. Only the group folder is common to the stations, so remembering the per-station folders gains little, and the two tries make the outcome hard to follow.

I will split the argument into `folder` and `below`. The folder's components are answered by the pass. The components of `below` are looked at directly, probably through Lookup, which has to become reachable outside FolderIndex. The last component is taken as written. An open that follows no link and succeeds shows Resolve would give the same. So `found` and `linkFree` now cover only the components before the last, and TrustedFile and the trust flag go away. SnapshotInsideDrive opens once when linkFree and openConfirms hold, returns nullopt when a folder is missing, and otherwise takes the long way via RequireInsideDrive and Snapshot. The long way covers a link, a different name case, a file held by its writer, or a missing file. StationWalk passes group_.folder and the relative name.

There are edge cases. A folder without a trailing separator gets a backslash before joining. A folder that is not a known drive path goes straight to Resolve so that it throws the same way. A ".." in `below` would climb into the shared part, so it also falls back to Resolve. The existing pass test must call the new form and still see every folder change on the next pass. It should also pin that a file differing only in case still resolves the way Resolve does.